The help text for `murlo-cli analyze` and `murlo-cli download` shows `--rows SPEC`. "SPEC" is vague. Users cannot tell that the option takes a comma-separated list of row numbers and ranges, such as "1,3-5", numbered from 1. The usage lines should name the argument for what it is. The code and comments should use the same term, so the docs and the code agree.

Right now `selectRows` takes a parameter called `spec` and splits it at commas into parts. Each part may have a dash to mark a range. The comment above the function calls the input "a spec such as "1,3-5"". The usage strings `kAnalyzeUsage` and `kDownloadUsage` print the placeholder as `--rows SPEC`. The word "spec" says nothing about what the value holds: a list of rows counted from 1. It is also the first thing a user sees when they run the command wrong. I want the placeholder to read `ROWS` and the code to say "row list". That way the user-facing term and the internal one match.

This is only a rename, so parsing must not change. The loop bounds, the `find(',')` and `find('-')` handling, and the `substr` arithmetic stay the same; only the identifier `spec` becomes `rowList`. `kRecurseUsage` has no `--rows` option, so it stays as it is. Other files probably need a look too: a README, a help page, or tests that compare the usage text may still say `SPEC`. A test should check that both usage strings contain `--rows ROWS`, and that `selectRows` still accepts "1,3-5" and still rejects malformed input or rows out of range.